The stalled-port simulation test is flaky. After the link goes down it expects closing the port to remove exactly five threads, but a writer that found the link down may already have ended. The test should instead check that none of the link's threads is still alive after close.

Today StalledPortTakesTheLinkDown waits until the link is down, records test::ThreadCount(), calls model.SetCanport(nullptr), and expects the count to be exactly five lower. That assumes all five of the link's threads are still running at the moment the count is taken. Once a write fails or a watchdog trips, though, the writer can notice the link is down and finish by itself before the count is taken. The drop is then four and the test fails even though close left nothing behind. With WriteItem now setting the send watch directly instead of through a main-thread call, that early exit probably becomes more likely.

Waiting for a stable count would still be racy. What matters is that nothing outlives the link. So after SetCanport(nullptr) I will go through the names of the live threads and fail on any that contains one of the link's own prefixes: PortWriter_, PortChecker_, VEDOParser_, VEDOProcessSta or PingThread_. The message should name the offending thread. This needs a test helper that lists thread names. I still need to check whether one exists, and that these prefixes match how the threads are actually named.